When a group's items can only partly be read from the team source on first showing, the tree quietly shows the partial list and the user is never told. Users should be warned, at a moment when handling that is safe. Also, after an item is selected and later removed, a header the keyboard left long ago wrongly becomes the current row again.

Today the fill step that runs when a group is first shown calls `readItemIds` on the team source and ignores what it returns. Whatever ids arrive are shown, and a failed read leaves no trace. I want a `teamReadFailed(teamId)` signal on the tree. This fill can happen lazily from inside a paint or from a call on the tree, so emitting it directly would let a slot, such as the dialog's message box, run re-entrantly. I queue the emit with `QMetaObject::invokeMethod` using `q` as the context, so it is dropped if the tree goes away first. The dialog connects both icon and site trees to a message box. The test should pin down three things: no emission while `setTeamOpen` is still running, exactly one emission afterwards, and that it carries the group id.

Separately, `select` sets `selected` but leaves `cursorTeam` pointing at whatever header keyboard navigation last reached. If the selected item is later removed, that stale header becomes the current row again. Clearing `cursorTeam` in `select` fixes this, because choosing an item means the cursor has left the headers.